Closing the main window, or pressing the Close button, while a device read or write chain is still running silently drops the operation part-way. The device is left half-updated and replies keep arriving for work that nobody is waiting on. Leaving mid-transfer should first ask the user for confirmation. If the user confirms, the running operation should be cleanly broken off. If not, the window stays open and the transfer continues.

Today `closeEvent` emits `windowClosing` and accepts unconditionally. `btnCloseClick` goes straight to the transport, sending frame 0x10 in service mode on an open serial link. Neither path checks whether `link_` is in the middle of a chain. Sections such as the cashiers read and write now open a chain with `beginChain` and close it with `endChain`. Their reply handlers ignore or stop follow-up requests once the chain is no longer theirs. So the window needs one guard, `mayLeaveDuringTransfer`. It returns true when `link_->busy()` is false. Otherwise it shows the existing two-button `showDialog` with a warning title and the new `ToolText::exitDuringTransfer()` text. It proceeds only on result 1, calling `link_->abandonChain()` before returning true. I call it from both exit paths rather than only `closeEvent`, because the button runs its own shutdown logic before the window closes.

The sections also need to stop poking their widgets directly. They go through the link instead, so `controlEnabled` reports whether a named control is force-disabled. A missing widget counts as enabled. `setCancelButtonVisible` delegates to the articles section instead of reaching into `BtnOtkaz`. Tests should pin down three things. An idle close proceeds with no prompt. A busy close answered "no" leaves the event ignored and the chain running. Answering "yes" abandons the chain, and late replies then send nothing further.